Some ghost files contain frames that jump ahead over the start line and then back. When that happens, the tool counts a "lap" lasting a fraction of a second, and the comparison report treats it as real. The run's line names it as the best lap. A lap-paired comparison then prints a confident verdict about who is ahead, even though that difference comes from the files' own numbers and not from any driving. The report should stop naming such a lap as best. When a comparison involves a lap no car can have driven, it should give no verdict on who leads.

Today describeRun prints "(best: lap N)" using run.timed.bestLap(), and writeComparison always appends lead(comparison.total, who) after the signed total. The analysis side is gaining per-lap judgement: TimedRun now carries lapFaults and medianLap, driven(lap) reports whether a lap could have been driven, and bestLap() skips laps that fail that test. The catch is that bestLap() can now return 0 when every lap is undriven. The current text would then print "best: lap 0", so I need to branch on bestLap() > 0 and otherwise say "(no best lap: none can have been driven)". That matches the wording the info writer uses.

For the comparison verdict I could drop undriven laps from comparison.laps entirely. I'd rather keep the figures and only withhold the conclusion, because the numbers are still what the files say and the reader should see them. So I'll add a small helper, comparesUndrivenLap. It scans comparison.laps and checks lapA against run comparison.a and lapB against run comparison.b through analysis.runs[...].timed.driven. When either side is undriven, the heading shows the total followed by "(no verdict: a lap compared cannot have been driven)" in place of the lead text. The lapA > 0 and lapB > 0 guards matter: driven indexes lapFaults at lap - 1, so a zero lap must never reach it. I'll keep the empty-laps branch and the unfinished note as they are.

Tests should cover three things. A run whose laps are all undriven should print the no-best-lap text. A comparison pairing an undriven lap should carry the no-verdict text and no "ahead" phrasing. Comparisons of only driven laps should keep their lead text unchanged.